When an old-format LWOB surface carries an empty image name, such as a TALP subchunk holding an empty string, reading the object should not create a clip for it. Only real image names like the reflection and texture images should become clips. The LWOB → LWO2 → LWOB round trip through files should keep the clip count unchanged. Stray empty clips would clutter converted files and could break a later comparison or save.

The round-trip test builds a LWOB surface with RIMG and TIMG image names. It expects NumClips to be 2 after reading, and to still be 2 after WriteLwo2File. The surface never includes an image subchunk with an empty string, so nothing checks how the reader handles an empty name. The LWOB reader turns image-name subchunks into clips. Probably it does this for TALP too, and it may not skip names that are empty. That needs a look in the LWOB surface parsing. If an empty name becomes a clip, the count goes up and a nameless clip is written out.

I'll give the surface an extra TALP subchunk with an empty S0 string and keep the expectation at 2 clips. That way the test only passes if the empty name creates no clip. The later checks after saving and reading back stay the same. Putting this in the existing round-trip test, rather than writing a new one, also covers the conversion path. If the reader does make clips for empty names today, the clip-creation path needs a guard that skips an empty string. I also need to check that the TALP reference ends up unset rather than pointing at a missing clip. I'll update the comment beside the count to say that the empty name produces no clip.